An estimate sheet today carries its own materials and paint systems, with no link back to the firm's catalogue they came from. Estimators want to take materials and systems from a firm catalogue, keep note of which catalogue a sheet uses, and later refresh prices from it or from a supplier's price list. Before anything is applied, they want to see a preview of the problems and changes. The GUI tests must be able to drive every one of these new prompts without showing real dialogs.

The GUI tests stand in for the real prompts with a fake, FakePrompts. Right now it answers only the prompts the estimate window already uses: the estimate-open dialog, save, error and confirm. The real prompts class is gaining several new ones. One opens a file with a caption and filter, for a catalogue or a price list. One picks a folder. One picks several items out of a list, which would serve for choosing a catalogue's materials and systems. One previews problems and changes with a sum and an apply button. One shows a plain notice. These are probably virtual with real defaults, so a fake that skips them would fall through to real dialogs and block the tests.

So the fake overrides each one and records what it saw. For the file and folder prompts it returns settable answers, and for the file prompt it notes the folder offered. For chooseSeveral it stores what was offered and returns only the items both offered and ticked, which keeps the original order. For the preview it stores every call's problems, changes and summary. It only applies when applyPreview is set and the change list is not empty. That matches the real dialog, which has no apply button when there are no changes. Notices are collected as text. I also include the catalogue dialog, the catalogue actions and price-update headers the tests will use.

The tests should pin down a few things. Taking from a catalogue sets sheet.catalogue and undoes as one step. Lines keep their systems only when that system still exists. A preview with no changes applies nothing. Problems show up in the preview even when there are changes.